The main frame lets other code reach straight into its member pointers and flags. The frame parts builder assigns the docks, the pages, the appendices and the help window directly, and tests read them the same way. The frame should keep these members to itself. Others should attach the parts and read them back only through the frame's own interface, so the frame controls how they are set.

Today CMainFrame exposes fields like m_pAqaedDock, m_pAqaedSheet, m_pAqTreePage, m_pBookDock, m_pListPage, m_pAppendices, m_pHelpLink, m_bBarSettingsFound, m_bSearchRangeSet and m_bSaveSettings. ProgramFrameParts writes them field by field. BuildAqaedSheet sets the dock, its sheet and the tree page in three separate assignments. I want to make these private. Writers then go through Attach methods: AttachAqaedSheet takes the dock, the sheet and the tree together, so the three can't drift apart. AttachAppendices and AttachHelp cover the other two. Readers use accessors such as AqaedDock(), AqaedTreePage(), BookDock(), ListPage(), BarSettingsFound() and SearchRangeSet(). The one outside write to the save flag becomes StopSavingSettings().

I'm not closing off every field. m_barSettings, m_searchRange and m_aTagOccurrences are still read directly in the tests, and I'll leave those for now. Every caller has to move over, including the range sheet end-to-end test here. It checks the Aqaed dock exists, opens the tree with command 20425, casts the page to CAqTree and grabs the dock for a screenshot. Any other code that touches these fields probably needs a look too. The tests still pass through the same paths, so their assertions should hold without changes. They should confirm that the docks and pages are attached and can be read back after OnCreate.